When a batch is created and the staged copy on the destination does not match the render that was just hashed, the failure reports the same "changed during transfer" message used when the source files themselves changed. That sends users after their originals when the real problem is the destination medium not keeping the bytes. I want that case to report the medium-mismatch message instead. The test for files that change mid-batch should expect the right message for each scenario, for both small and large files.

The test FilesThatChangeDuringTheBatchAreCaught runs three attack scenarios through a FaultyFileSystem spy. Each scenario is run with no padding and with 5 MiB of padding. Today every scenario is checked against kChangedDuringTransferMessage. That fits two of them: the render being appended to after hashing but before its copy, and the original changing between its two hashes. It does not fit the "staged copy differs from the hashed render" case. There the render is exactly as hashed, and only the staged file is appended to when it is first read back on the second copy. So the destination is what failed, and kMediumMismatchMessage is the accurate report.

Rather than split that case into its own test, I'll give each case a `failure` field holding the message it should produce and compare against c.failure. That keeps the shared loop over padding sizes and the check that the destination stays empty. I'll also add a short comment on the staged-copy case explaining why it expects a different message.

The batch code that verifies the read-back of the staged copy probably needs to change too, so it raises the medium-mismatch error when the copy disagrees with the hash the render already passed. I still need to look at where that comparison lives and confirm kMediumMismatchMessage is already defined there. The test should pin down the exact message per case for both file sizes, and that nothing is left in the destination afterwards.